Click effects currently appear as many separate labels placed straight into the main window, each with its own animations. I want all effects drawn on one overlay that covers the whole window, sits above everything else and still lets clicks reach the button underneath. Effects should start at the button's centre. This keeps heavy effect combinations manageable and easy to check.

Today every effect item is a QLabel created as a direct child of the window, driven by QPropertyAnimations. With all effects on, one click makes 281 labels. Every effect item is a separate widget, so a burst of clicks multiplies widgets and timers. The effect manager is moving to a single overlay that paints items and advances them on a clock. So in this main-window test I want to check that the overlay fits into the real window correctly, not only that the manager's unit tests pass.

The test enables fireworks (id 2) and rainbow halo (id 5) through QSettings before opening the window, so the first click plays both. I expect the overlay to be found as "effectLayer". Its geometry should equal window->rect(), and it should be the window's last child so it stays on top. One click should give 12 burst items plus 7 rings. Rings are positioned by their centre and the others by their top-left corner, so both must match the button centre mapped into window coordinates. The edge case I care most about is input. The overlay covers the button, so two more clicks must still register: 3 unconfirmed clicks and 3 × 19 items on the layer. The helper in the other window test that counts "+1" labels has to read the overlay's items instead.